On the flash device timing page, the row of Load, Save, Clear This Page and Clear All Pages buttons at the bottom takes its column widths from the timeout rows above it. The first column holds the long field labels, so the Load button gets stretched as wide as that column, and the row looks lopsided. The buttons should keep their natural sizes and sit in a row of their own under the page, unaffected by the labels above. Nothing about what the buttons do should change.

Today MakeTimingLayout places the four push buttons straight into the page's root grid at row 9, in columns 0 to 3, with Clear All Pages spanning two columns. The root grid also holds the label column for the timeout edits. A QGridLayout column is as wide as its widest cell, so the label width is applied to Load too. The cause is sharing one grid, not anything about the buttons. Changing spans or reordering would not help, because the label column stays column 0 either way.

I want the buttons in their own grid. A plain group box would do that, but it draws a frame and a title. So I am adding a CS_PANE style: the builder creates a bare QWidget instead of a QGroupBox, with zero margins and a Maximum vertical size policy so it takes only the height its buttons need. The box maps now hold QWidget*, and the places that set a title (placement and Mirror) have to use qobject_cast and skip the pane. The container needs an id. I will use kButtonRow, which no handler addresses. It spans columns 0 to 2 at row 9. Inside it the buttons take columns 0 to 3, and Clear All Pages no longer needs its two-column span.

A test should check that Load's width no longer matches the label column, that the four buttons still send their own ids, that the pane shows no frame or title, and that Mirror on the pane does not crash.